This second entry point builds the main window without a history store, so pages opened through it are never recorded. The Options dialog's clear-history action and the side bar have nothing to work on. It also probably does not remember open pages. It should behave like the main application.

Right now this main constructs TFrmMain from five service values: the profile, UserConfig, the internet settings, the favorites path and an empty QString for the desktop path. Every later member of TShellServices is left at its default, so there is no history pointer and the open-pages record path is probably empty. Elsewhere TFrmMain now hands m_services.history to TPageHost, TOptionsCommands and TSideBarCommands, and it connects ProblemFound only when the pointer is set. So this entry point would run without errors but record nothing.

I build the store from its default path and settings.HistoryDays(), the same way the other main does. I declare it before FrmMain so that it outlives the window. The new member sits between the desktop path and the open-pages path in the aggregate, so I have to put &history in that position, not at the end. I also pass the AppData location plus "/open-pages", matching the other main. The desktop path stays empty. The shell tests already pin down recording and clearing through the fixture. For this entry point, a build and a quick manual visit, checking that the page shows up under today's history, is probably enough.